The C++ test sources, the headless host tests among them, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. A formatting check, or a contributor who runs the formatter, turns up noise diffs unrelated to their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this headless host test file, functional is included before fstream, which breaks alphabetical order. The EXPECT_TRUE in answer is wrapped so that its streamed line sits on a second line, even though the whole statement fits within the limit. The trailing comment on the blank-lines input is not aligned with the comment on the line after it. The std::ofstream line that writes "not a database" runs past the column limit. The other test files and the test host's main have the same kind of drift: a long kSetup initializer, overlong EXPECT_EQ calls, and optional included out of order.

I want exactly what the project's formatter produces, not a hand-styled version, so that running the formatter later produces no diff. That means swapping the include order, joining lines that fit, wrapping lines that overflow at the stream operator, and aligning trailing comments. None of this touches tokens, so string literals, expected error texts and the test data stay byte-identical. I also check that reordering the includes is harmless, which it should be for standard headers. There is no new test to write. The existing tests should build and pass unchanged, and a rerun of the formatter over these files should leave them untouched.